Tests cannot exercise code paths that open the font or color pickers without real modal dialogs appearing. A test double is needed, like the ones for file and folder dialogs. It should record what each picker was opened on, reply with scripted choices or a cancel, and restore the previous service afterwards.

This test-support header already has recorders that swap themselves in as the active service, such as FolderDialogRecorder with its saved previous_ pointer, and PowerOffRecorder. Code that asks for a font or color goes through IFontColorDialogService. Nothing stands in for it in tests, so any test touching those paths would block on a real QFontDialog or QColorDialog. I'll follow the existing pattern rather than invent a new mocking style. The constructor installs itself through SetFontColorDialogService and keeps what that returns. The destructor puts the old service back. Copying is deleted so two objects can't restore the same pointer twice.

GetFont and GetColor each push the initial value onto fontRequests or colorRequests, so a test can check what each dialog was seeded with, in order. Answers come from separate deques of optionals. Once a deque runs dry, the call returns nullopt, which is read as a cancel. An explicit nullopt in the queue also gives a cancel. Tests should pin down the request order, answers being consumed in order, a cancel once answers run out, and that the previous service comes back after destruction.